The generator tool, gdzovi-gera, garbles accented characters when it fails. The engine's error messages come out in the core's single-byte encoding, so on a UTF-8 terminal words like "Relatório" show up broken. Running `gdzovi-gera --help` is also treated as a wrong call: the usage goes to standard error and the exit status is 2. Errors should print readably, and `--help` should print the usage to standard output and exit with status 0, so scripts and users can rely on both.

Right now main catches std::exception and prints e.what() to stderr unchanged. The core builds its texts in CP1252, so any accented word reaches the UTF-8 terminal as raw bytes. The tool's own literals, such as the usage string with "inscrição", are already UTF-8 source text and display correctly. So only the engine's messages need converting. I'll pass e.what() through zovi::Cp1252ParaUtf8 from platform/Texto1252.h, the same header the lote commands already use. I'll also add a header comment saying the tool's texts are UTF-8 and the core's messages are converted, so nobody later "fixes" the literals.

For --help, Uso always writes to stderr and returns 2. I'll give it a std::FILE* parameter that defaults to stderr and derive the return value from it: 2 for stderr, 0 for stdout. Every existing call stays as it is. I'd rather not add a flag, since the output stream already carries the difference. The check runs first in main, only when argc is 2 and argv[1] is exactly "--help", because the argc < 4 guard would otherwise catch it. If --help comes alongside other arguments, it still falls through to the usual parsing and probably fails as a wrong call, which is acceptable.

A test should pin down three things. `--help` writes the usage to stdout and exits 0. A short call still writes to stderr and exits 2. An engine exception whose message has CP1252 accents comes out as valid UTF-8 after the "gdzovi-gera: " prefix, with exit status 1.